File names that arrive as native strings cannot be handed straight to the standard library's path type on Windows. There a plain string is read in the C library's locale, so a folder or file name outside ASCII is not found. Folders and files with non-ASCII names need to open on every platform.

Today this header gives NativeToUtf8 and Utf8ToNative for moving names between the native encoding and UTF-8. Nothing turns a native name into a std::filesystem::path, so callers probably build one from the std::string directly. On POSIX that keeps the bytes. On Windows the string is read in the C library's locale rather than the encoding the name came in, so names outside ASCII point at the wrong file. The other changed code reads files by name, for example a DllListing over a temporary folder and missions written there, so it needs a reliable conversion. I will add a small inline helper, NativePath, that goes through UTF-8 and builds the path from a std::u8string. Paths read a u8string as UTF-8 on every platform, and on POSIX the bytes pass through unchanged. That reuses NativeToUtf8 instead of writing a second converter per platform. It needs the filesystem header.

Call sites that build paths from native strings still need a look so they can switch to the helper. A test should pin down the round trip for a name outside ASCII: a file written under such a name should be found again through the path this gives. An ASCII name should come out unchanged.